The command-line sender picks its exit status in three separate places: one for job checks, one for link problems, and one for printer state replies. When the user stops a send with Ctrl-C or a termination signal, there is no exit status for that case. The exit status should follow from a single description of how the job ended, and a user stop should exit with 128 plus the signal number, as shells expect.

Right now exitCode has three entry points. forJob turns a jobCheck into sent or usage. forProblem maps sendDataThread::problem values to printer, usage, declined, sendFailed or contactLost. forState compares a reply string exactly against "PrintFinished" and "PrintStop", and returns -1 for anything else. That -1 sentinel pushes the decision about "keep waiting" onto every caller, and interruption by a signal fits none of the three. I want one enumeration of final job outcomes and one mapping function, forOutcome. It covers finished, sent, answered, notSendable, the three printer faults, declined, badAnswer (which folds noAnswer and unexpectedAnswer together), uploadBroken, stoppedAtPrinter, contactLost and stoppedByUser. forOutcome takes the stop signal as an extra argument and returns signalBase plus that signal for stoppedByUser. The exhaustive switch keeps sendFailed as a fallback after it.

Callers then have to produce a jobOutcome. Reply parsing probably belongs in printerState, which the send thread already uses for the end-of-print check. The widget now keeps a single outcome instead of a deviceProblem flag, so the problem-to-outcome conversion has to exist somewhere, and the CLI driver still needs a look. The tests should pin every outcome to its code, including 0 for finished, sent and answered, and 130 for SIGINT and 143 for SIGTERM.